When the program folder is shared and holds a default playlist, emptying your own playlist does not last. At exit the empty list deletes the profile file, so the next start falls back to the shared list and shows it again. An emptied list should stay empty.

The constructor sets m_filePath to the profile folder's file. If that file does not exist, m_readPath points at the program folder's file. In SaveOrDelete, an empty list removes m_filePath unless the chosen file is being kept. With a shared program folder, removing the profile file makes the next constructor read the program folder's list again, so the user's emptying is undone. The fix is to remember the shared program file whenever it differs from the profile path. When the list is empty and that shared file still exists, I write an empty file to m_filePath instead of deleting it. Saving via playlist.SaveFile keeps the path through the normal save code.

If there is no profile folder, or no shared file, or the folder is not shared, deletion stays as it is. The header comment and a new member need updating. The test should check three things. The profile file reads back as an empty string. A fresh instance loads an empty list. The shared file is left unchanged.